The archive pipeline holds compressed output for batches and file pieces in growable vectors until they are written out. That can leave more memory reserved than the data actually needs. Compressed output should be kept in page-backed buffers that can be trimmed once a batch or piece is finished, so that peak memory use stays bounded while many items are in flight.

Today `ArchivePipeline::compress` appends each member's deflated bytes to a `std::vector<unsigned char>` held by the `Batch`, and `FilePiece` keeps its output in one as well. `PieceDeflater::deflate` also writes into a vector, using an `m_scratch` vector for compressed data before it is placed. These buffers wait in the write-out queue until the writer reaches them, so any spare capacity they carry stays reserved the whole time. I'm switching the output type to `util::PageBuffer` in the header declaration, the struct members, `PieceDeflater` and `write_rest`. After a batch's loop finishes, and after a piece is deflated, I call `shrink_to_fit` so queued items hold only what they use.

Writers now read through `bytes()`. The batch path takes a `subspan(from, member.end - from)` of that, which means `member.end` offsets must still index the buffer correctly. The deflater tests need to copy `bytes()` back into `Bytes`. A test should confirm that the joined pieces still equal the archived entry byte for byte.